When FNAVI, or any of the other programs in the suite, cannot write one of its working files (the chosen-files list, the request batch file, or the OK marker), the user sees only a bare program error code. The file is named only when it is not a regular file. On an ordinary write failure, such as a full disk or missing permission, the message gives no hint of the cause. The error stop should name the file and give the system's reason for the failure. A user can then fix the real problem, for example by freeing space, instead of guessing from a numeric code.

Today FNAVI builds its working files inline. In file_choice_step and again at the end of FNAVI it opens a TextWriter with work_file_flags(), writes each line, closes it, and folds every result into one boolean. On failure it calls fail_work_file or fnavi_work_file_error with only a code and a name. Those go through work_file_refusal, which produces a named line only when fs_not_regular finds something wrong with the path. For an ordinary I/O failure the named line is empty, so only the program error code appears, and the errno behind the failure is lost.

The root cause is that nothing carries the error number from the writer to the message. The shared write_work_file helper already exists and already removes a half-written file. The clean fix is to give write_work_file an optional int* err: it passes err through to TextWriter::create and records w->error() when a write or close fails. write_ok_marker passes the same pointer through. work_file_refusal gains an err parameter: it keeps the not-regular message first, returns an empty string when err is zero, and otherwise says "<name> cannot be written: " followed by strerror(err). I could instead have threaded errno through FNAVI's own inline TextWriter code. That would duplicate the capture logic the helper now owns, so I replace both inline blocks with calls to write_work_file, using lines built in a vector. One side effect is that a failed chosen-files list is now removed by the helper itself. In the BAT case the explicit fs_remove after the error message stays, and is harmless.

The defaults keep the change contained. err defaults to nullptr in write_work_file and write_ok_marker, and to 0 in fnavi_work_file_error and fail_work_file. Callers not yet updated therefore behave exactly as before. I still update all the callers that stop on these files, including the other programs' finish and chosen-stop paths and the KHEAR request write, so they forward the code. One edge case: if TextWriter::create fails without setting err, the value stays 0 and the message falls back to the old silent form. That is acceptable, but create's behaviour still needs a look. The not-regular explanation must win over errno, because a FIFO or link refusal is the more useful thing to tell the user.

The code order at exit 30 stays the same: the batch file is removed, then the marker error is printed, because the message names the marker and not BAT. For exit 29 the message still comes before the removal, as its comment says.

A test should force a write failure, probably by writing to a full or read-only target. It should check that the stop line names the file with the strerror text, that the numeric program error still follows, and that no partial request or marker file is left behind. A second check should confirm that a non-regular path still gets the old wording.